The question dialog's tests read and write its widget pointers and lookup bookkeeping directly: the number field, the labels, the trigram groups and buttons, and the looked-up number, the upper and lower trigram choices, and the shown number. Because all of this is public, any code can change it and the dialog cannot protect its own state. I want the dialog's widgets and lookup state kept private. Tests should still reach the same controls and read the same lookup values, without being able to change them. Every test should keep checking exactly the same behaviour as before.

Right now most of the lookup tests take a reference to the dialog, `TOKBottomDlg &d = *rig.dialog`, and use it for everything. They click `d.OKBtn`, `d.btAfbeeld` and `d.HexaSpin->upButton()`. They type into `d.Hexanr`, read `d.lbHexnr`, `d.Label8`, `d.lbl_Comment`, `d.lbl_Prakt` and the `d.lbl_lijn` array, and compare `d.lookupNumber`, `d.upperChoice`, `d.lowerChoice` and `d.shownNumber`. The helpers `verifyShows`, `verifyShowsNothingYet` and `captionsOfLines` take the dialog itself. That only works because these members are public, and the dialog's own code depends on them keeping their meaning. For example, `selectTrigramsFor` writes the wanted number back after checking the buttons, because the group handlers overwrite it along the way. A test, or any other caller, could disturb that.

There are two separate needs. For the widgets, the tests need handles to real controls so they can click and type. For the lookup state, they only need to read four integers. So I will gather the four integers into one small value held privately in the dialog. Its fields are the number, the upper choice, the lower choice and the shown number. The dialog will expose that value through a const accessor. The dialog's handlers, `lookUpHexanr`, `HexaSpinClick`, `BovenClick`, `OnderClick`, `selectTrigramsFor` and `lookupFromTrigrams`, then use that private value instead of the loose fields. Their logic stays the same.

For the widgets, I would rather not add a getter for every label and button on the dialog. Nor do I want to make the test classes friends. Either way the dialog's interface would be shaped by its tests. Instead the rig builds a test-side controls object from the dialog, and the tests go through `rig.ui`. The program-level test gains the same pattern for the main window, and a matching one for the dialog. How this object finds each widget, probably by object name, is worth confirming. `emptyNumberIsReported` already relies on object names through `findChild`, so names must stay stable.

The helpers will now take the rig instead of the dialog, because the controls live on the rig. `verifyShows` checks the shown number through `rig.dialog->lookup().shown`. Tests that only used `d` for widgets drop the local reference altogether. Tests that still call dialog methods, like `setSpinPause` or `isVisible`, or read `d.lookup()`, keep it. The question-step tests and the whole-program test need the same move to the controls object. `DialogRig` itself has to gain the `ui` member. I also need to find anything else in the project that reads the old fields, because those fields go away.

Some edge cases matter. In `oneTrigramGroupShowsNothing`, clicking only upper items must leave the lower choice at 0 and the upper at 7. It must show nothing until a lower item is clicked, and then hexagram 14. `trigramPairs` relies on the number surviving the momentary intermediate hexagram while `selectTrigramsFor` checks both groups. The value read after `btAfbeeld` must still be the wanted number. The empty-number and pasted-text cases must leave the state exactly as it was: number 5 in the first case, nothing shown in the second.

The tests should pin down the same facts as before, now through the read-only view. After a lookup, `lookup().number` and `lookup().shown` must match the typed or selected hexagram. Upper and lower must reflect the last clicked items. The line captions and their accessible names must be unchanged. Since no assertion changes its expected values, a full pass shows the refactor kept the behaviour.